The processor exposes its engine, settings, loading flag and library state as public members that tests and the editor reach into directly. Those internals should sit behind accessors, with the instrument list and current path owned by a separate library object, so they can change without breaking callers.

Today this test for non-finite settings reads `processor->engine` to check the held value, and it asks the processor itself for `getCurrentInstrumentPath()` after loading an instrument file. The processor is being reshaped. The engine moves behind `getEngine()`, the loading flag becomes `isLoading()`, and settings are reached through `getSettingsFile()`. Path and list queries move onto a library object that `getLibrary()` returns. So this file has to follow, or it stops compiling. The behaviour under test does not change. I am only renaming how the test reaches the same state.

The other callers change the same way. These include the shared `waitForLoads` helpers, the state and library tests, and the editor's instrument and group menus. I could keep forwarding shims on the processor, but that would leave two ways in. I would rather every caller go through the library. The assertions stay as they were: the held value equals the row default before the editor opens, and after the load the current path matches the file.